Posting exam results has no way to tell whether the service actually took the record, so a failed send cannot be retried cleanly. Posts can also overlap. There is also no check that the typed grader or student addresses look like e-mail addresses. Wanted: only a "Success" reply ends an exam, after a failure the exam can be sent again, and addresses that cannot be e-mail addresses are refused before sending.

Today postResults hands the reply to WebFaces::results and shows a face, and that is all. The caller never learns the outcome, and nothing stops a second post while one is running. judgeResultsReply already sorts replies into verdicts. I will add resultsReplyAccepted, which calls a reply accepted whenever the verdict is not failure. The tests pin replies of 0 and below as refused and 1 and above as accepted. WebServices gets a postingResults guard and an optional onAnswered callback. The options-menu host gains isPostingResults and resultsPostAnswered, so the exam ends only on acceptance.

For addresses I will write a small validator, isEmailAddress, instead of a full RFC parser. The local part is 1–64 characters, and the whole address is at most 254. The domain needs at least two labels, each at most 63 characters with no edge hyphens. The last label may not be all digits. Bytes of 0x80 and above pass, so internationalised addresses are allowed. The tests should cover the exact length limits and the "|", blank, control-character and dot cases.